The balanced-tree test file has grown loose. Walks and dumps sit in their own test, which builds a second tree just for that purpose. Small one-use callbacks are defined as free functions far from where they are used. A few checks are written more verbosely than they need to be. I want the file tighter: walk and dump coverage should run on the balanced tree the shape test already builds. Helpers should sit next to their single use. The file's header comment should match what it covers. Coverage must not drop, so the file stays easy to read and maintain.

Right now the file has free functions `record`, `free_node` and `print_value`, each used from exactly one place: `walk`, `destroy` and the walks-and-dumps test. There is a separate test that builds {2, 1, 3, 4}, checks the in-, pre- and post-order walks and an invalid order value of 3, dumps in preorder to a memory stream with indent 2, and then destroys its tree. Meanwhile the shape test already holds a balanced four-node tree, "(((.1.)2.)3(.4.))", right after `zt_tree_balance`. That is a good moment to check traversal order, because the shape is pinned just above it.

I'm moving the walk and dump checks into the shape test at that point. That drops one tree build and one destroy, and it ties the traversal expectations to a shape the reader can see. The expectations follow from that shape. Inorder is 1, 2, 3, 4. Preorder is 3, 2, 1, 4. Postorder is 1, 2, 4, 3. Order 3 still gives an empty list. The preorder dump with indent 2 has the root at two spaces, with each level one space deeper, so it should read "  3\n   2\n    1\n   4\n". That matches the indent step in the old expected text. I'll rename the shape test so its name says it now covers walks, dumps and insertion without memory.

The three callbacks become captureless lambdas at their single use. They convert to plain function pointers, so `zt_tree_iter` and `zt_tree_dump` take them as before. `push_back` and `free` return void, so each lambda returns 0 with a comma expression. `destroy` keeps its postorder walk, so children are still freed before their parent. I could have kept named functions in an anonymous namespace. But they are one-liners with one caller each, and keeping them beside that caller reads better.

`balanced` becomes a single expression. The old condition is l == r or l == r + 1. Casting the difference to unsigned and comparing it with 1 accepts exactly 0 and 1. A negative difference wraps to a large value and is rejected, so the check means the same thing. I'll add a comment stating the invariant, since the cast hides it a little. The random test's bare `shape(root)` call gets a comment saying it is there to check the counts. Otherwise it looks like dead code.

At the end of the random test, the all-zero sentinel reference is built with memset today. I'll switch it to a const value-initialized node. One thing to confirm is that `zt_tree_node` has no padding. The memcmp compares every byte, and an empty brace initializer zeroes the members but does not promise to zero padding the way memset did. The file's header comment also needs updating to list what the file now covers in its new order: shapes, walks and dumps, insertion without memory, the partition against single rotations, and random runs against a set.

The tests should pin the same facts as before, just in fewer places. That means the exact traversal sequences and dump text for a known shape, the empty result for a bad order, and the sentinel left untouched after all the random operations. The partition and random tests keep their logic. Only their surroundings are tidied.